The `le_bytes` class does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the `equals` return statement runs past the column limit. Bring the class in line with the house style so that formatting checks stay quiet and the code reads consistently.

`le_bytes` currently writes `public:` and `private:` at column zero of the class body. The rest of the project probably indents access specifiers by two spaces, which sets them apart from members at four. The single-line return in `equals` joins `fits(offset, expected.size())` and the `memcmp` comparison and overflows the line length the formatter probably enforces. This is purely a layout fix. Nothing about bounds handling, the `fits` guard or the comparison changes.

I indent both access specifiers by two spaces and break the `equals` return after the `&&`. I align the continuation under the first operand, which is how the formatter lays out wrapped boolean expressions. The short-circuit order stays the same, so `memcmp` still runs only when `fits` succeeds. The existing tests for `equals` and the constructors should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.